Storing the current capture and bringing it back through the storage dialog goes wrong when the capture does not begin at the capture buffer's first byte. Today the storage moves the capture area starting at the buffer's first byte, so it misses the capture's tail and holds bytes before it. The stored bytes should be the capture's own bytes, taken from its data start. A capture brought back to the main screen should land where it was taken from, and the compare view should read it correctly.

Every drop to or from the capture in TemporaryStorage::drop copies areaBytes_ bytes starting at `capture`, the buffer's first byte. The HeldCapture's dataOffset records how far into that block the samples start, and attachCompare adds it back when attaching the compare store. This only works while the sample data fits in the capture area after that offset, and attachCompare trims the length to areaBytes_ - dataOffset. A capture that starts after the preamble loses its tail in every copy. The better fix is to move the bytes from the capture's data start, so the moved bytes begin with the first sample. I will not make the block larger, because the compare buffer and the slot files would have to grow as well. dataOffset then says only where the capture began in the buffer, 0 or the preamble. Bringing it back writes to capture + dataOffset.

This is only in bounds because the buffer's spare bytes beyond the capture area exceed the preamble. So I will reject any source whose dataOffset is negative or greater than kReadBackPreamble. The header comments need to say that `capture` points at an allocation that also has spare bytes, and that the moved bytes start at the data start. attachCompare then attaches compare_ directly and caps the length at areaBytes_. The tests' area helpers should read from the data offset. A round-trip test should restore a capture at offset k after a capture at offset 0 has replaced the buffer.